Every integration test starts its own gateway simulator and connects a fresh console in SetUp, then tears both down again. Large table-driven suites, such as the many port-setting edits, pay that startup cost on every test. A suite should be able to share one simulator and console across its tests.

Right now SimulatorFixture owns a GatewaySimulator and a console pointer as members. SetUp starts the gateway and builds a ConsoleCore against its telnet port and password, and TearDown resets the console and stops the gateway. The fixture is a gtest Test, so an instance is built per test and nothing outlives it. To share, the state has to live outside the fixture. I'll group the gateway and console into a SimulatorSession, with the console declared after the gateway so it is destroyed first. The constructor optionally takes a pointer to a session the suite owns, and otherwise makes its own. I keep gateway and console as protected reference members bound to the chosen session, so existing test bodies that use gateway and console->mirror compile unchanged.

There are two edge cases. With a shared session, only the first test should start and connect. I'll have SetUp return early when console is already set. TearDown must not stop a shared session, because the suite ends it. A non-shared fixture still behaves as before. Member order matters: own_session_ must be initialized before session_ binds to it, and the declarations already give that order. Suites that opt in, probably the port-setting edit tests, need to own a session and pass it in. A test should check that the second test in a shared suite sees the same console and does not restart the simulator.